The DATE value work (dropping the calendar escape, cutting the text to the event's date field size, upper-casing it, and working out the sort key and year) all happens on the run's thread today. The read-ahead thread should do it ahead of time to speed up parsing, and the parser's own rule for where a date's text begins has to stay the same as the rule the read-ahead thread uses.

Today GedcomParser::StripDateEscape finds the last '@' in the text with strrchr. If there is none it returns. Otherwise it steps past that '@' and any blanks and moves the rest of the text to the front. The read-ahead thread is going to fill a DateField for every DATE line. To do that it needs the same rule for where the date begins, so I am moving the rule into an inline DateAfterEscape in the date header. StripDateEscape then calls it and only moves the text when the pointer has changed. Keeping two copies of the rule is what I want to avoid: if they drifted apart, the field taken from the read-ahead would disagree with what the parser computes itself.

The edge cases are these. With no '@', the text is left alone. An escape followed by blanks loses the blanks. A text that is only an escape ends up empty. The memmove covers the tail's terminating zero because it copies strlen plus one bytes. The parser file now has to include the date header. A test should check that StripDateEscape and FillDateField give the same text for escaped values, for plain values, and for values that have only blanks after the '@'.